A knot tree read from damaged or hostile text can hold names the writer cannot put back. Examples are empty names left by stray or crossed end tags, names with whitespace, slashes, equals signs, angle brackets or quotes, lone UTF-16 surrogates, and "?xml" as the top knot. Saving such a tree gives text like "<>" or "</>" that reads back as a different tree or with a parse error. Whatever the reader builds should save to text that reads back as the same tree. Any name that cannot be written should be left out, and each one reported by its path so the document's log can say which.

The reader is deliberately forgiving. Crossed end tags, a stray "</>", an unterminated comment, attributes without values or quotes, Windows-1252 bytes and UTF-16 files with lone surrogates all load into a tree rather than failing. The writer, though, probably emits names as it finds them. An empty knot name comes out as "<>" or "</>". A name with a space or "=" splits into something else on the next read. A lone surrogate cannot survive encoding to UTF-8. So the tree in memory and the tree after a save and reload differ, and the saved file may not parse at all.

I want one predicate that says whether a name can be written, and I want it to be exactly the writer's rule. It rejects the empty string, whitespace (a tab as well as a space), and the characters '/', '=', '<', '>' and '"'. It rejects unpaired surrogates, whether a high surrogate at the end or a low one at the start, while a proper surrogate pair counts as one character and is fine. Accented letters and names like "!--" or "uillnote" stay writable. The top knot needs one extra rule: "?xml" works as a child name, but written as the top knot it would read back as an XML declaration. The predicate therefore takes a flag for the top position, and IsWritableKnotName(name, top) is the shape I'll give it.

On top of that comes a pass over the tree, DropUnwritableNames, which removes every knot and attribute whose name fails the predicate and calls back with each one's path. Paths join names with dots, so an empty attribute under B reads "Quillnote.A.B." and a surrogate-named attribute reads "Q.B." followed by the surrogate. I prefer leaving such names out to escaping or renaming them. Renaming would invent names the reader never saw and that other code might match against. Escaping would need the reader to learn a new syntax. Dropping keeps the saved file plain, and the callback lets the document layer log what went missing. The document tests in the other file already expect a NameLeftOut finding and a log entry naming the parts.

Cost matters, because a hostile file can carry huge numbers of bad attributes on one knot. Erasing each bad entry from a contiguous list as it is found would be quadratic. I'll compact in one pass, keeping the survivors in their order. A test with 200000 attributes, every other one named by a lone high surrogate, checks that half are dropped, half remain, and the first survivor is the one whose text is "1".

The tests should pin the predicate with a table of names and their expected results for child and top positions. The round trip should be checked from several angles for each hostile input. The reported paths must match exactly, in order. Reloading ToBytes(teUtf8) must give no parse error and the same dump as the tree after dropping. GetText must contain neither "<>" nor "</>", and parsing that text must give the same dump again. The UTF-16 cases need a small helper that writes a byte order mark and raw code units, since lone surrogates cannot be carried in UTF-8.

Beyond this file, the document loader should call the pass after loading and turn the callback into log entries and findings. I still need to look at how the writer quotes attribute values. The "x\"\"y" and "&amp;&#9;" inputs have to round-trip through value escaping as well as name checking.